The test suites for the platform layer have generic names such as SystemTest, PrintTest, DialogTest and DocViewTest. Nothing in these names says they test the platform layer. Those names can collide with suites elsewhere that cover other parts of the code. It is also hard to select or read the platform tests as a group in a test run or a report. Every platform test suite should carry one common, clear prefix, so they never clash with other suites and can be filtered together. What each test checks must not change.

In this file the fixture is a class named SystemTest inside an anonymous namespace. It derives from the test base class, calls ensure_app in SetUp and holds a HookReset member. Every TEST_F here uses SystemTest as its suite name. That covers the classic colours and metrics, the XP-style version info and registry lookup, the classic rand generator, the system folder, and the message box, shell open, sound, file dialog and colour dialog hooks. It also covers resources by number, the missing resource library error codes and string formatting. The print, dialog and document/view test files follow the same pattern with PrintTest, DialogTest and DocViewTest.

The problem is the suite names, not the tests. The anonymous namespace keeps the C++ class names from clashing at link time, but the test framework registers suites by their string name. If another test file in the same binary defines its own SystemTest or DialogTest fixture, the framework probably rejects the pairing, because two different fixture classes end up under one suite name. Even without a clash, a bare "SystemTest" in a run's output says nothing about which layer failed, and there is no simple pattern that picks out only the platform tests.

I want one prefix, Platform, on every suite in the platform test files: PlatformSystemTest here, and PlatformPrintTest, PlatformDialogTest and PlatformDocViewTest in the sibling files. I could instead move the fixtures into a named namespace, but that does not change the registered suite name, so it fixes neither the clash nor the filtering. I could also give each test its own unique name, but the suite is the unit people filter and read, so renaming the suite is the smallest change that does the job. A shared prefix also lets a filter like Platform* select the whole group.

Renaming the fixture means renaming every TEST_F that uses it. If I miss one, the build fails because that test still names a class that no longer exists, so the compiler catches any omission. The test names themselves stay the same, such as ClassicColoursAndMetrics and StringFormatting, and so do the bodies. SetUp and the HookReset member are untouched, so each test still makes sure an app exists and has its hooks reset afterwards.

Anything outside the sources that names these suites needs a look. That could be a CI script or a documented command that filters by SystemTest.* or DialogTest.*, or a list of known failures and skipped tests. Those would quietly stop matching, so a filter would select nothing and a skip would no longer apply. Other platform test files that are not part of this group may still use unprefixed suite names. They probably need the same treatment, or the Platform* filter will miss them.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, that every test formerly under SystemTest now runs under PlatformSystemTest with the same name and result, and that the same holds for print, dialog and doc/view. I should also run the whole test binary to confirm the framework reports no duplicate or conflicting suite names. Finally, a run filtered with Platform* should list exactly the platform suites.